Work on a capture, such as searching or printing, is meant to run on a background thread. Each such thread opens its own copy of the capture. Today that copy would share the decoder's full layer-3 decodes, for both call control and V5, with the user-interface thread. Those decodes run through one interpreter instance and one shared row list, and only one thread may use them at a time. A background job therefore needs its own set of decoder services. That set must give the same names and item providers, but full decodes backed by interpreters and rows of its own, so two threads never touch the same interpreter state.

Right now DecoderContext::fullDecode is a member function. It returns a lambda that captures `this` and clears and fills the member rows_ before it walks the rows into Layer3DetailItems. start() and restart() store these lambdas in services_.callControlFullDecode and services_.v5FullDecode, bound to interpreter_ and v5Interpreter_. Anything that copies DecoderServices gets the same lambdas, so it ends up sharing both the interpreter objects and rows_. If a background thread decodes frames while the window also decodes a selected frame, they race on one PduInterpreterObject and one PduRowList.

The fix starts with the decode closure no longer reaching into the context. I make fullDecode static and hand it the row list to fill, and it captures `&rows` instead of `this`. The context still passes its own rows_, so the UI thread keeps its present behaviour. The same function can now build a decode over any interpreter and row list. To use it from outside the class I move the DecodeCall alias and fullDecode above `private:` in the header.

For another thread I add a small ThreadServices class. It derives from DecoderServiceSet, the interface the services header declares, and lives in an anonymous namespace here. It copies the shared DecoderServices, so the names and item providers are the same, and then empties both full decodes. It owns two PduInterpreterObjects, a PduRowList and a RecordingUserMessages. Its load() method reruns initialiseVariant for call control, and initialiseV5 for V5 against a notation root. Each decode is installed only when its initialisation returns zero. When a load fails, that decode stays empty, which is how the main thread behaves when a table fails to load. I considered locking the shared interpreter instead, but that would serialise every background decode against the UI. Separate instances cost only a second table load per job.

I decide what to load from what the context itself managed. Call control is loaded only if services_.callControlFullDecode is set. V5 is loaded only if services_.v5FullDecode is set, and it needs the notation root. start() currently passes installation.notationRoot() straight through without keeping it, so I store it in a new notationRoot_ member. start() resets services_ to a default DecoderServices, which would clear any earlier hook, so I call offerThreadServices() right after that reset. It sets services_.forAnotherThread to a lambda that calls servicesForThread(). restart() only replaces callControlFullDecode and leaves the hook alone. A new thread reads protocol_ at the time it asks, so it picks up the current protocol selection.

Elsewhere, DecoderServices gains the forAnotherThread field. The free function servicesForAnotherThread falls back to a plain copy when the field is empty. FrameSource::open uses it when it builds its own DecodableObject. The lambda captures `this`, so the context must outlive any request for thread services. The full decodes each set hands out belong only to that set, and the context's own are never touched.

Tests should pin down four things. Services made for another thread decode the same frame to the same items as the shared ones. Their interpreters and rows are not the context's, so decoding on two threads at once gives correct output. A missing V5 setup leaves v5FullDecode empty in the thread's set. And copied services with no forAnotherThread hook still work through the fallback.